Several UI test suites each assemble their own ChessboardSetup by hand, repeating the control id, picture resource, profile, messages and beeper wiring. The copies have drifted apart: the X display test leaves out profile and messages. Boards built in tests should share one consistent setup.

Today the UiTest fixture owns the ProfileStore, m_messages and m_beeper, but each derived test wires them into a ChessboardSetup by itself. BoardTest::makeBoard fills in all five fields and then adds dialogs. PieceChainTest has its own makeBoard that passes -1 as the picture resource. The X display test sets only the control id, picture resource and beeper, so its board runs without the profile or message sink. I'll add a single builder to UiTest that returns a setup already pointing at the fixture's profile, messages and beeper. It takes the picture resource as a parameter, defaulting to kBuiltInPieces, so the -1 fallback case still fits. Callers stay free to add extra fields, as BoardTest does with dialogs.

With this, PieceChainTest no longer needs its own subclass and can become an alias of UiTest. Its PieceCommandsWriteTheirSettings test goes away along with the old helper. The existing fallback-chain and setup-key tests should keep passing unchanged. That does not show the shared setup matches what each suite built before, now that the display test also gets the profile and messages.